A spool file can be reported as written before it is actually durable. Write renames the temporary file into place and calls the folder sync, but it ignores whether that sync worked and returns the name anyway. The caller then retires the event's journal entry. If the power fails at that point, the event can be lost.

Write should return a name only when both the file's data and its name in the folder have reached the disk. Any other failure should leave the journal entry live. Failures should also reach the error journal once, instead of passing without any sign.

Today Write checks KindOf, calls WriteTempFile, and then tries RenameNoReplace over up to kMaxNameClashes names. When a rename succeeds it calls SyncFolder(folderPart_), throws the result away, inserts the name into the index and returns it. When WriteTempFile or the rename fails, it returns nullopt and logs nothing. The caller treats a returned name as permission to retire the journal entry. So a folder sync that failed quietly means the entry is gone while the file's name may still sit only in the cache. The journal exists precisely to stop that loss.

The fix is to make a failed folder sync fail the write. I will move the rename loop into a helper, Publish, that takes the temp path, stem and tail. On a failed sync it removes the published file with DiscardFile and returns nullopt, so the name never enters the index and nothing stays under a spool name. Another option is to keep the file and let a rescan find it. But then a spool file would exist while its journal entry stays live, and both would be delivered, a duplicate every time. Removing the file is simpler and keeps the contract "nullopt means nothing left behind". Deletions and set-asides still don't need a sync, and I want the header to say why: if a power cut undoes one, a file that was already delivered comes back and goes out again as a duplicate, never as a loss. RemoveLeftoverTemporaries keeps ignoring the sync result for the same reason, but it should go through the same injectable hook.

The write-failure paths need reporting that doesn't flood the error journal when a disk fills up and every event fails. I'll use a RepeatedFailure member, named after the spool folder (or "." when the prefix is empty), at kError severity. Going by its contract it logs the first failure, a line a minute while the failure lasts, and one line when writes work again. The three failure points (temp write, rename, folder sync) each call Fail with errno or the sync's Failure. Succeed is called only once a name is fully published. The member is touched only on Write's thread, so it stays outside the mutex. errno has to be read right after the call that failed, before anything else can overwrite it.

To test this, the folder sync has to be replaceable. I'll add a syncFolder std::function to Options, defaulting to SyncFolder. While I'm in Options, the hard-coded "error.txt" default becomes kErrorLogName from the shared error_log header, matching the other components. The ordering in Write matters too: the index insert and the stuck_ erase now happen only after Publish succeeds.

Tests should check four things. With a failing syncFolder, Write returns nullopt, no file exists under any spool name, the backlog count doesn't change, and one error line reaches the journal. Repeated failures inside a minute add no further lines. A later successful write logs recovery and returns a name that is indexed. A rename clash still moves on to the next suffix, with the sync result checked only on the name that was actually published.